The widget factories (Etichetta, Pulsante, PulsanteGrafico, and ControlloImmagine elsewhere) each take their twips rectangle apart by hand when converting it to pixel geometry. This repeats the same boilerplate and invites mistakes such as swapping width and height. The conversion should accept the rectangle as it is, so every control sets its geometry in one uniform, readable way.

Right now each constructor passes twips.x(), twips.y(), twips.width() and twips.height() one by one to Twips::Rett, then hands the result to setGeometry. The same four-argument unpacking shows up in the label helper, both button classes and the image control. Nothing is broken. It is just noise, and a small typo in the argument order would go unnoticed. I want Twips::Rett to accept a QRect directly, so every call site becomes Twips::Rett(twips).

I'd rather add an overload that forwards to the existing four-integer version than rewrite the callers around some new helper. That keeps the scaling logic in one place and leaves the integer form usable wherever callers only have loose coordinates. I still need to check whether Rett takes int or some other type, so the overload forwards exactly the same values. A test should confirm that Rett(QRect) and the four-argument call give identical pixel rectangles, including a rectangle with zero width or height.